When the disk fills mid-save, a write can take only part of its bytes and report success with no reason, as Wine does. The safe file writer then records no useful cause, so users never see "disk full". They should see the system's own reason for whichever step failed.

Today `SafeFileWriter::writeBytes` makes a single `file_.write` call. If fewer bytes come back than asked for, it calls `failed()` at once. On a filling disk that short write carries no error code; the last error is success or a stale value left by some other call. So `error()` probably ends up empty or generic rather than `ERROR_DISK_FULL`.

The better fix is to keep writing the rest after a short write. Only a write that takes nothing marks failure, and that refusal is the one that carries the system's reason. I clear the last error before each attempt so an earlier call's code is never blamed.

`WhyNotWritten` is now declared in the storage's header. I'm moving it beside `SafeFileWriter` and defining it with the writer's code. That lets the writer itself offer `why()`, which keeps the read-only and missing-folder checks ahead of the system text.

The test hooks need a way to fake a half write. The tests should pin three failing steps: a partial fill followed by a refusal, a refused flush, and a replace onto a folder. For each, `error()` should be neither success nor a general failure, and `why()` should match `SystemErrorText(error())`.